When the pages folder is the project's own folder and publishing is set to send every file, not just the calendar's, the run can carry the project itself out to the web server. That includes the open project, its backups under any name, its lock and its journal. With "delete old" on, it can also remove earlier uploads of project files from the server. A calendar project or its backup must never leave the machine this way, and never be deleted remotely. A skipped file should be logged with its reason, and the pages themselves should still go out.

The publish safety tests cover runs that must leave the live site alone. The existing case for a folder an unfinished generation left behind calls Publish() with no options and expects the last complete pages to go out. Publishing an unfinished folder now needs an explicit choice: a Yes to the "Unfinished Generation" question, and in an auto-run, where nobody can be asked, nothing is published. So that case should pass PublishOptions with force set, with a short note that only a forced run publishes such a folder. Its expectations stay as they are: no errors, stale pages deleted or kept by case, and the generation's own files never published.

The new concern is a pages folder that is also the project folder, with "ftp cal files only" at 0 and "ftp delete old" at -1. In that setup every file in the folder counts, so the publisher probably uploads whatever it finds. A filter on extension would not be enough, because a backup can carry any name: 102club.bak, ~backup.tmp, old-calendar.dat, or CLUB.BCL in another case. The decision has to rest on what the file is. That means the open project, any copy of it, the lock held through ProjectLock (club.qlf.lock), and the journal beside it (club.qlf-journal). The test makes these copies with fs::copy_file from the locked project, so the check has to recognise real project contents. A name alone would not do.

Deletion needs the same care in the other direction. When old remote files are cleared, a remote .bcl must stay, whether or not a local file of that name exists. So club.bcl, which has a local twin, keeps its "uploaded long ago" contents and is not overwritten. last-year.bcl, which has none, is not deleted, and the log says "last-year.bcl is a calendar project's file, file will not be deleted." For an upload that is skipped, the log should carry "Skipping <project> - Reason: a calendar project, its backup or its lock is never published". The path in that line is lowercased, so the test should compare against ToLower(project).

The test has to pin down both sides. The real pages still arrive: calendar.htm, ca032024.htm, and the images clear.gif and gray.gif. The withheld names are absent from the remote listing. That list includes default.dat, which should not be sent either. The whole run must end with zero errors, because a skipped file is a choice and not a failure. I check the remote folder with a small find over RemoteNames, so the assertion names each file it fails on.

Alongside this, the backup and export code gains related refusals, such as not overwriting another project and not writing to a pipe or a folder. Those have their own tests elsewhere. Here I only need the project_lock.h include for ProjectLock, and the file's opening comment should also list a pages folder that holds the project.